When a yt-dlp run fails, the result tells the caller that it failed and gives yt-dlp's raw output, and nothing more. No short line says why. A user who gets a failed clip, or a failure event in the interface, cannot tell a private video from a tool that never started, or from a machine that is out of descriptors or disk. Each failed run should carry a brief, readable reason: the exit status, plus yt-dlp's own error line, or the system error when the tool could not start.

Today, when `run_ytdlp_with_progress` fails, it returns `success` and `output`. For a yt-dlp that exits 1 without writing anything, `output` is empty. For the private-video case, `output` holds the full `ERROR:` line with its trailing newline. For a missing binary, `output` is also empty, and the only trace is a "yt-dlp spawn error: " entry in the log. Nothing reaches the caller that it could show the user. I want the result to gain a `details` field built by the shared details helpers. An exit with no error text gives "yt-dlp failed (exit status: 1)". An exit with an error line appends ": " and that line, without its newline. A spawn failure gives "could not start yt-dlp: " followed by the system's text. I am keeping `output` unchanged rather than reusing it, because other code probably reads it for classification (private, missing video), while details are a bounded, address-trimmed line meant for the interface and analytics.

The runner tests in `FailuresThatEndTheRunAtOnce` should pin all three shapes. For the silent exit, check the exact string. For the permanent error, check the exact string with the yt-dlp line. For the missing binary, check only the prefix plus the presence of "No such file or directory", since the exact wording depends on the platform. The existing checks stay as they are: one attempt only, and no retry on permanent errors. The callers that turn this result into export answers and "export-clip-failed" events also need to pass `details` through, and their tests change with it.